Splitting a string into tokens costs a script nothing today. A script can make a huge number of tokens, often a million one-letter ones, without paying the run budget and without their per-object overhead counting toward memory. Token splitting should be charged for the work and memory it really uses.

Right now the Tokens loop finds each token with set.FindIn and creates a GSString for it. It stops only if creation fails or the array refuses the element past the memory limit. No run budget is paid, so the whole split finishes however big it is. Each token is probably counted only for its letters, which undercounts badly when tokens are tiny. I want to charge each token as it is made: kObjectMadeBytes plus its length against the run budget. If RunBudgetBytesLeft() is already zero, I break before creating anything, so the run stops at its next jump with the tokens made so far.

For memory, I reserve the token's length plus kObjectBookkeepingBytes on the token itself. If that reservation fails, I release the token's handle and break. The partial array stays the result, as it already does when SetObjectElement fails. This matches how the sort and add natives elsewhere are being made to pay for the bytes they actually read.

A test should split a long string of one-letter tokens under a small budget and check that it stops early. A second test under a tight memory limit should check that the bookkeeping is counted and the partial result is kept.